The update view cannot yet show two new updater outcomes properly in English and German. One is a start that undid an interrupted update, changed Quellmar's own program, and then could not restart it. The other is a start that found a release the player had unpacked over an interrupted update, and that release stays. Players need a clear coded sentence for each, in both languages.

The view test uses "QM-UPD-09 something new" as its example of an updater text whose code the view doesn't know, so the text is shown as given. QM-UPD-09 now has a meaning: a put-back that could not restart the program. QM-UPD-10 also arrives, for an unpacked release that stays. I move the unknown-code example to QM-UPD-99 so it still tests the fallback and does not run into the new branch in message_shown.

I then add one case for each new code. For 09, the updater's message is UPDATE_RESTART_FAILED_TEXT plus the system's reason ("Permission denied"). The view should drop that reason and show the fixed localized sentence, with the same "Try again" / "Erneut versuchen" button as the other failures. For 10, the stage is UPDATER_UP_TO_DATE with no button, and the message is UPDATE_UNPACKED_TEXT plus "1.1". The view builds its text from u.installed.version, so the German sentence only ends in 1.1 if the case's installed version is 1.1, which I should confirm. Both German strings must exist in the localizer's catalogue, or these cases would show English text. That still needs a check.